The list model behind the lines view is only tested through the geometry it produces. Nothing checks that it obeys Qt's contract for list models when its lines are replaced, emptied or given record numbers. A broken signal or index would then slip through unnoticed. The tests should catch such a breach at every change.

The Pair fixture builds a ListLinesModel and shows it in both a LinesView and a plain QListView, and then compares geometry, scrolling and selection. The model itself is trusted. If setLines or clear emitted the wrong begin/end signals, or handed out invalid indexes, the views might still look right and the tests would pass. Qt already ships QAbstractItemModelTester, which checks every signal and index against the model rules. In QtTest reporting mode a breach fails the running test. I'd rather attach it than write my own signal spies.

The cheapest coverage is to make the tester a member of Pair, declared after the model so it is built after it and destroyed before it. Every existing test then runs under it for free. I also want one test that deliberately puts the model through its changes: setLines with explicit record numbers (checking number(2) is 9), clear (rowCount 0), then a large set of 1000 lines, reading the last row's text. The export tests' grid model probably deserves the same watching.